Some recurring series expand to the wrong dates. In a monthly or yearly rule with BYSETPOS, days named by more than one BYMONTHDAY or BYYEARDAY value are counted once per value, so "15,31,-1" with BYSETPOS=-2 picks the 31st in a 31-day month instead of the 15th. An INTERVAL too large for 16 bits is silently cut short, so an event every 65537 days or 40000 minutes repeats far too often. Each day should count once however many values name it, and the full INTERVAL should be honoured at every frequency.

Today `DailyRule::handles` decides from the icalrecurrencetype alone which rules skip libical's iterator. For monthly and yearly rules it takes over only when BYSETPOS meets a time filter, or for the week-number and BYYEARDAY-with-BYMONTH cases. Everything else goes to libical, and the constructor reads `rule.interval`, which libical stores as a short. Two failures follow from this. A rule whose INTERVAL doesn't fit in a short arrives already truncated, and no code downstream can recover the value. And libical applies BYSETPOS to the list of matched day values without merging those that land on the same date, so two values naming one day take up two positions.

For the interval, I'll make `handles` and the constructor take the rule's whole INTERVAL as a qint64, keep `m_interval` as a qint64 with a floor of 1, and keep the old two-argument constructor delegating with `rule.interval` for existing callers. The member's declared type in the header probably needs widening to match; I still need to check that. Whenever the interval exceeds the largest short, `handles` claims any rule that has a frequency at all, because libical can't step it correctly at any frequency. I could clamp or reject such intervals instead, but that would change the series the user wrote. A value of exactly 32767 still fits, so the test must be strictly greater. The weekly case's `interval > 1` check should also read the passed value, not the truncated field. `RuleExpansion` has to carry the full interval and pass it through every place that calls `handles` and constructs a `DailyRule`. A stored rule has to keep it rather than the short, clamping it to the longest interval it stores, and to a short when it hands a rule back to libical.

For duplicate days, deduplicating the value list before handing it to libical isn't enough. Whether 31 and -1 are the same day depends on the month's length, so no rewrite of the rule works for every period. Instead I'll detect rules that could ever name a day twice and route them to `DailyRule`, whose BYSETPOS already works on the actual days of the period. A helper can check every pair of values. Equal values always collide. Two positive values, or two negative ones, that differ never collide. A positive value p and a negative value n fall on the same day when the period is p − n − 1 days long, so the pair matters only if that length lies within the possible period lengths: 28 to 31 for months and 365 to 366 for years. The condition applies only when BYSETPOS is present, since without it duplicates are harmless. It covers BYMONTHDAY in both monthly and yearly rules, and BYYEARDAY in yearly rules.

This test is deliberately conservative. "1,-31" only collides in 31-day months, but I'll hand the whole rule to `DailyRule` anyway. That costs nothing in correctness, because `DailyRule` should expand these rules correctly regardless of which path is chosen.

The tests should pin down several cases. A monthly "15,31,-1" with BYSETPOS=-2 should keep the 15th across months of every length. "-1,1,15,25,31" with BYSETPOS=-1 should give each month's true last day, including February 29 in a leap year. A yearly "365,-1,100" with BYSETPOS=-1 should land on December 31 in both leap and common years. For the interval, there should be examples past 16 bits at daily, weekly, minutely and secondly frequency. A 90001-second step yields times with seconds, so the example parser needs to read "H:mm:ss" as well as "H:mm", and count in seconds instead of minutes.